Scanning an open book today takes two separate captures, or gives one image with both pages side by side, because the C API can only capture a single still into a single file. Users of the book mode want one capture call that splits the spread and saves each page as its own JPEG. The call should report where each page went and how many pages there are. It should leave no half-written pair behind when something fails, so the user can simply scan again.

Today the C API can save a capture only through Orvix_CameraCaptureNewFile. That call hands one path to registry().captureFile and copies the used path back into one buffer of the caller's size, so a single still always becomes a single file. With the BookMode setting coming, one still must yield up to two page files. The registry side does the real work. It grabs the still, splits it with processBookCapture, writes each page through jpeg::writeNewFile, and names the next page with fileio::nextFreeStampedPath. On failure it unlinks whatever it has already written.

I am adding Orvix_CameraCaptureBookFiles next to Orvix_CameraCaptureNewFile, with a left and a right out buffer that share one pathSize, plus a pageCount out-parameter. I do not want a caller-allocated array, because C callers handle two fixed buffers more easily. I clear both buffers and the count as soon as they are checked for null, so an error return never leaves stale text. I reject an empty path, a pathSize that cannot hold the path itself, and any flag bit other than ORVIX_FILE_PRIVATE. The body goes inside guarded so that exceptions map to codes, the same as the single-file call.

Edge cases: the stamped name for the second page may be longer than the requested path. When a name does not fit pathSize its buffer stays empty, though the file still exists. The count is capped at two. Tests should check that the buffers and count are cleared on each error path, that unknown flags are rejected, that a two-page capture fills both paths with a count of 2, and that a one-page capture fills only leftPath with a count of 1. The header needs the new prototype.